When a regression or hot-working fit refuses the data, it often does so silently. This happens with too few curves, too small a temperature or strain-rate spread, an eigenvalue failure, or ill-conditioned normal equations. The result is flagged as refused, but the user gets no line saying why. Every refusal should report its reason, with the measured values, through the message sink.

Today AcceptSpreads returns a bare bool. On false, FitRegression and FitHot call SetRefusal with no message. FitHot also refuses silently when DEVLSF fails or when the eigenvalue ratio falls outside 1e-15..1e15. Other refusal paths call Report and then SetRefusal, each building its own "; the fit is refused" ending. I'll make the spread check return the reason as text, empty when the data pass. That keeps the test order in one place (temperature, then curve count, then rate) and lets the text carry the actual spread and the limit. A separate check for the reason would duplicate the thresholds. A negative temperature spread probably means no points were added at all, so that case should say the file holds no points. NaN must still fail. A small Refuse helper pairs the report with SetRefusal so the two cannot drift apart, and the kernel-failure paths can use it too, citing TarnfitKernelCode.

The %g formatting moves into a shared Number helper that GuardPositive reuses. Comments that still say "printed"/"standard output" become "reported"/message sink. Tests should check each reason text, the singular "1 curve", the empty-input wording, and that a NaN spread is still refused.